The forecast answer comes from a remote server. An answer nested extremely deep makes the JSON parser use gigabytes of memory before anything is checked. Such answers should be refused up front, with no report. Normal forecasts must still work, including ones whose strings happen to contain brackets.

Today ForecastReport passes the whole text straight to nlohmann::json::parse and only then checks that the result is an object with "hourly". A real forecast nests only about three levels deep, but nothing limits the depth, so a long run of '[' is fully parsed first. I will add a plain linear pre-scan that counts '[' and '{' against ']' and '}' and gives up once the depth passes kMaxForecastDepth (32). I put that constant in the header next to the doc comment so the test can use it. I prefer this to parser callbacks because a callback probably still lets the parser do its work, and a character scan costs almost nothing.

The scan must skip string contents and handle backslash escapes, or a note full of brackets, or an escaped quote, would throw the count off. Stray closing brackets only lower the count, and the parser rejects them anyway. The tests check that 100000 '[' is refused, that a document nested past the limit is refused, and that a valid answer with a string full of brackets, an escaped quote and braces still parses.